With the Real clock and a bitrate set, every frame sent on an idle wire costs the bus's wire thread two wake-ups: one to start the transmission and one to deliver it. The thread is also notified on every timed send, even when that changes nothing for it. Periodic traffic such as SYNC should cost the wire thread one wake-up, at the delivery, and no needless lock contention.

Today, when bitrate_bps is non-zero, send() only queues the frame on the sender's queue_ and then calls wake_.notify_all() unconditionally. The wire thread wakes, runs process() to put the frame on the wire, computes the delivery time, sleeps again, and wakes once more to deliver. Only the untimed path runs process(now) in the sender's thread. The sender could just as well do what is due right now itself: start the transmission on an idle wire, or make an untimed delivery. Then the thread only needs waking when the sender's work brings the next event earlier than the time the thread already plans to wake.

So for the Real clock, send() runs process(now) unless processing_ is set, whatever the bitrate. It then compares nextEventLocked() with a new member, wireWakesAt_, which wireLoop sets from its own next event (Time::max() when it waits with no deadline), and notifies only if the new event comes earlier. The check still runs when a callback up the stack is processing. In that case the loop recomputes its deadline after process() anyway. The header comment on the Real clock has to describe the new split. Tests should pin that timed frames are still delivered at the right steady_clock times, that frames sent from a callback still arrive, and that a fault-delayed untimed frame still wakes the thread.